When a large batch is imported into a table in one commit, such as all of a meter's readings, the write-ahead log beside the data file can grow to roughly the size of that commit. It then stays that large on disk for as long as another window keeps the same file open. What we want is for such a commit to leave only a small log behind. Its pages should be written back into the data file and the log cut down, whichever connection did the writing. It also matters that other windows still see every row.

The storage layer keeps one data file, support.db, with a -wal file beside it. Several TableSets, one per window, can hold connections to it at once. Right now a big write can leave the log the size of everything that was written. The log is only reset once it can be checkpointed without a reader in the way, and in practice that tends to happen when the last connection closes. A user who imports a meter's history while another window is open therefore gets a log file as large as the import, and it lingers. The fix belongs in the connection or commit handling in the storage code and still needs a look there. It has to apply to whichever connection wrote, not only the first one opened, because the test commits through the second TableSet, not the first.

I want this pinned down with a test in the section on -wal and -shm files. The test opens two TableSets on the same directory. It opens Glucose in `other` first, so the file is held open. Then it writes 60000 readings through a WriteBatch on `set` and commits once. The test first checks that support.db grew past 10 MiB. That proves the commit was big enough to overflow the limit, so the test cannot pass just because too little was written. Then it requires support.db-wal to be at most 8 MiB, and it puts the actual size in the failure message so a regression shows how large the log got. QFileInfo is needed for these size checks.

Two edge cases matter. First, cutting the log must not lose anything the other connection should see, so the test checks that `other`'s Glucose count equals the number of readings. Second, shrinking the log must not produce error reports, so the reporter's entries must stay empty.